The money arithmetic is slower than it needs to be. Division, formatting to digits, parsing fractional digits and multiplication all work on the wide 128-bit unit type for every value. On common targets each 128-bit division or modulo turns into a slow library call, even when the values are small. Almost all real amounts fit in 64 bits, so ordinary values should take a fast path while every result stays exactly as it is today: the same rounding, the same digits and the same overflow behaviour. The very large values that are still allowed must keep working.

Today `DivideRounded` takes the absolute values of both operands and then computes `ua / ub` and `ua % ub` on `Units`. It rounds half away from zero by checking `r >= ub - r`. `DigitsOf` peels off decimal digits with `% 10` and `/ 10` on the full-width magnitude. `FromDigits` starts with `place = kScale / 10` and divides `place` by ten for each fraction digit. `operator*` strips trailing zeros from both factors with `% 10` loops before multiplying with `__builtin_mul_overflow`. Every one of these divisions runs on the 128-bit type. The compiler cannot know the values are small, so each one becomes a runtime library call, and the loops do this once per digit.

The fix is to test once whether the values fit in 64 bits and then do the division on a native 64-bit type. In `DivideRounded` both magnitudes are non-negative, so unsigned 64-bit is right and covers the full range up to `UINT64_MAX`. The quotient and remainder go back into `Units`, and the rounding check stays exactly as it is. In `DigitsOf` I keep the wide loop only while the magnitude is above `UINT64_MAX`, then finish the remaining low digits in a `uint64_t` loop. The digits still come out least significant first and are reversed at the end, so the output is the same.

For parsing, there is no need to divide at all. The place value of each decimal position is a fixed power of ten. A constexpr array of `kDecimals` 64-bit entries, filled from 1 upward at the last index, holds them, and the loop indexes it. Once the index reaches the array size, the current digit decides rounding the same way `place == 0` did before. Each entry is multiplied into `Units` after a cast, so the sum does not overflow in 64 bits.

The zero stripping in multiplication becomes a helper that takes the value, the shared `stripped` counter and its limit. The value here is signed, so the 64-bit test is symmetric: `u <= INT64_MAX && u >= -INT64_MAX`. Excluding `INT64_MIN` avoids any odd negation or remainder corner case. Signed `%` and `/` in C++ truncate toward zero, so `v % 10 == 0` and `v /= 10` behave the same on negatives in either width. The old loops guarded with `a != 0` and `b != 0`. I move the `a == 0 || b == 0` early return ahead of the stripping, so the helper can assume a non-zero value and never loops forever on zero. The return value for a zero factor is still `Money()`. The limits stay `kDecimals` for the first factor and `2 * kDecimals` in total, and the counter is shared, so the later rescaling sees the same count as before.

I considered narrowing the `Units` type itself or limiting inputs to 64 bits. That would break the range the code already allows through `kLimit` and `kInputLimit`, so keeping the wide fallback on every path is the only way to preserve behaviour. I also need `<array>` and `<cstdint>` for the table and the fixed-width types.

Tests should pin down results at the boundaries. Dividing at exactly `UINT64_MAX` and just above it should round halves away from zero for all sign combinations. Formatting should be checked for values just below and above 2^64 and for the largest in-range magnitude. Parsing should cover fractions longer than `kDecimals` with a rounding digit of 4 and of 5. Multiplication should include factors with many trailing zeros, negative factors, a zero factor, and factors beyond 64 bits that take the wide stripping path. Existing expected outputs must not change.